The confined file methods accept any path and any file size. A name or path longer than the file system allows fails deep inside the kernel call, and the caller gets a vague error such as "Can't write file" instead of being told the name is too long. A very large write or read produces a call or reply that can exceed what the system bus carries, and the bus then drops the connection. A regular file with a second hard link is read or changed like any other, even though that file may also live outside the root. Interrupted writes leave temporary files below the root that nothing cleans up.

Today `componentsBelowRoot` only checks that a path is absolute and that no component is empty, "." or "..". Nothing limits the length of the whole path or of a single component. An oversized name goes on to the `openat`-style walk, and the error comes back in whatever wording that step uses. `readFile` keeps appending 64 KiB chunks with no cap. `writeFile` accepts any vector. `setPermissions`, `writeFile` and `readFile` all `fstat` the target and check that it is a regular file, but none of them looks at `st_nlink`.

For lengths, I want one check at the start of `componentsBelowRoot` that refuses a path whose size is `>= PATH_MAX`, since that limit counts the terminating NUL. A second check refuses any component longer than `NAME_MAX`. Both messages end in `strerror(ENAMETOOLONG)`, so every method reports the same ": File name too long". `setPermissions` checks the raw path itself before anything else. The path check runs before the absolute-path test, so even a huge relative string is answered the same way. A component of exactly `NAME_MAX` bytes must still work.

For sizes, I set the cap at 16 MiB, which keeps a call or reply well under the bus's 32 MiB default. `writeFile` checks the size right after the components and before `openParent`. That way a refused write creates no folders and leaves the tree unchanged. `readFile` checks `st_size` first, then reserves that much space, and checks again after each chunk, because the file can grow between the `fstat` and the reads. Exactly the limit passes; one byte more is refused with a message giving both numbers. I make the length and size checks static and public so the service can reject a call before it unpacks the payload. For the same reason `writeFile` takes a pointer and a size, with the vector form kept as a forwarding inline, so the service need not copy the bytes into a vector first.

Hard links are refused only for regular files, because directories routinely have a link count above one. The check applies when `writeFile` replaces an existing file. A newly created file has one name anyway.

For leftovers, I add a `removeLeftovers` that opens the root with `Walk::LookUp`, which does nothing if the root is missing. It hands the root to the shared leftover sweep with a depth bound of 32, so anyone who can make folders cannot drive the walk into an endless descent. The inline `fdopendir`/`readdir` listing in `removeTree` moves to a shared helper that returns an optional list of names, so `removeTree` and the sweep list directories the same way. The `<dirent.h>` include goes with it. Whether the config store and the service startup call their own sweeps, and whether the service uses the static checks before unpacking, still needs a look beyond this file.

Tests should pin down several cases. Every method reports "File name too long" and never "Can't write file" for an overlong component, an overlong folder component, and a path of `PATH_MAX` bytes, and the tree stays unchanged. A `NAME_MAX` name round-trips. A write at the limit succeeds and reads back, while limit+1 is refused with the exact message and leaves no file. A sparse file resized to limit+1 is refused on read. A hard-linked file should also be refused by read, write and set-permissions.